The album-document routines (saving, opening, importing older formats, restoring defaults) all live on the application object. Because of that, any window that wants to save the album has to reach through the whole app class. These routines should be usable independently of the application object. Every menu action and dialog, including the "save before" prompt, must keep behaving exactly as it does today.

Today the save-before window's Save button calls App.SaveAlbum() and swallows any exception, because a failed save reports itself. It also includes app/pictures.h. The album routines are being pulled off PellivoApp into free functions in an albumdoc namespace, declared in settings/albumdocument.h. The app's menu actions and Event_Close are being switched over in the same way. So this window has to call albumdoc::SaveAlbum() and include that header. The pictures header moves to platform/pictures.h, so its include path changes too.

I keep the try/catch and the done_ flag untouched. The behaviour stays the same: the question closes whether or not the save succeeds. I could keep a thin forwarding member on PellivoApp, but that would leave the coupling in place, so the call goes straight to the namespace. Other callers of App.SaveAlbum or the other moved members still need a search. A test should check that Save triggers one album save and that the dialog closes even when the save throws.